When a script or client calls a method or property on a dispatch object and the bound handler releases the last reference to that same object (for example, removing it from its owning collection), the object is destroyed while the call is still running inside it. The object should stay alive until its own invoke returns.

Today DispatchObject::invoke just forwards to m_dispatcher.invoke. The dispatcher is a member of the object, and the handlers it runs usually capture this. If a handler drops the caller's last shared_ptr to the object, the object and its dispatcher are destroyed mid-call. The rest of the dispatch then runs on freed memory, including returning the result and any writes back through args. I could make every caller keep its own strong reference, but there are many call sites and it is easy to forget one. Holding the reference inside invoke covers them all. I will take a local shared_ptr<Unknown> from weak_from_this().lock() for the length of the call. Unknown probably derives from enable_shared_from_this, which I should confirm. If the object is not owned by a shared_ptr, for example on the stack, lock() yields null. Nothing is held then, which matches today's behaviour and costs nothing.

A test should bind a handler that resets the only shared_ptr to the object, then invoke through a raw pointer. Destruction should happen only after invoke returns, with no invalid access under a sanitizer. While in this file I am also rewrapping the two over-long throw statements in the constructor and bind. That does not change behaviour.